When a serial device trickles its data in, as a pseudo-terminal does or a USB adapter governed by its latency timer, the port wakes the program hundreds of times a second. Each wakeup carries only a few bytes and raises its own receive event. That burns CPU and floods whatever handles those events, even though the operator's pane cannot show changes that fast. Reads should be paced so that bytes arriving close together come through as one chunk, at no more than about fifty reads a second. No data may be lost, and closing the port or losing the device must still work cleanly.

Right now OnReadyRead returns early while closing_ or losing_ is set, and otherwise emits kCommEvReceive every time QSerialPort signals readyRead. QSerialPort raises that signal whenever its read notifier fires. On a device that delivers a byte or two at a time, that means one event per tiny arrival, with nothing to coalesce them.

QSerialPort gives no way to delay reading, and I don't want to disconnect readyRead or buffer the bytes myself. The notifier QSerialPort uses is a QSocketNotifier child of port_. I can find it with findChildren, looking only at direct children and taking the one whose type is Read. After a receive I disable it and start a single-shot readPause_ timer of 20ms, and when the timer fires I enable it again. The data simply stays in the driver buffer, and 20ms is well within what any driver holds. On resume the notifier fires again if bytes are waiting, so everything that piled up arrives in one read. This relies on a Qt internal, so when no such notifier is found I skip pacing altogether, which is what happened before anyway. I'll state that in a comment.

Edge cases. PauseReading should do nothing if the notifier is already disabled or the port isn't open, so a readyRead from somewhere else can't restart the timer over and over. ResumeReading has to check isOpen, because if the port closed during the pause, the notifier may be gone or must not be touched. It also needs to cope with ReadNotifier returning null. Reopening the port probably creates a new notifier, so holding a pointer across a close would be wrong, and I look it up fresh every time. I also need to check that the close path stops readPause_, or at least that resuming on a closed port is harmless, which the isOpen check covers. In the header I add the timer member, the three private methods and a forward declaration of QSocketNotifier, and I update the class comment to say reads are paced.

A test should feed a pseudo-terminal single bytes at short intervals and check two things: receive events come at no more than the paced rate, and every byte is still delivered. It should also close the port mid-pause and confirm nothing crashes and nothing fires afterward.